There is currently no way to see how well the panel's chosen man and woman match. A "两人合拍度" tool window is needed: it opens over the chart from the chart's right-click menu and shows each biorhythm period's percent and bar. It should follow the panel as the selection changes.

Today, registerToolWindows defines each tool window with a placement and a factory lambda: setting, about and guide among them. Most are opened by a panel button. The match window has no button. Its trigger is a new entry at the end of FormCurve's picture menu, which emits matchRequested. So I define ToolWindow::match with Placement::OverChart and a factory that builds MatchWindow from the panel. I also connect the surface's matchRequested signal to tools.open(ToolWindow::match). Going through tools.open, rather than constructing the window in the slot, reuses the existing behaviour: a second request brings the same subwindow forward instead of building it twice. The connection's context object is &tools, so it goes away with the manager.

The ToolWindow enum needs the new value. The switch in the tests' buttonFor needs a case for it. Those tests open the window through the "showMatch" action instead of a button click.

Tests should check several things:
- the caption "两人合拍度" and the OverChart placement;
- that a repeat request does not rebuild the window;
- that it closes by its Command1 button;
- the percents MatchWindow computes, including "XXX" when a box names no valid date.